The command-line PDF output has only the text report, while printing from the window can now add a drawing of the nozzle and its reinforcement areas. The batch run should put the drawing in the PDF, and it should also be able to write the drawing on its own.

Today main's pdf lambda takes a path and the report text and calls velkor::druckeInPdf with only those. druckeInPdf now accepts an optional Rechenstand pointer. When it is given, drucke follows the portrait report with a landscape page that carries the drawing. So kommandozeile has to hand the pdf callback the calculated state along with the text. I widen the lambda to take a const Rechenstand& and pass its address. Taking a reference rather than a pointer makes the command line always include the drawing. kommandozeile also needs a second callback to write the drawing alone, and I pass velkor::schreibeSkizze for it, which means including report/skizzenmaler.h here.

Changing kommandozeile's signature and deciding when it calls each callback happens in that module, and I still need to check it. Injecting the callbacks keeps the command-line logic free of Qt painting, so the tests can stub them. A test should confirm that the PDF gets the extra landscape page, and that the polygon areas in the drawing match Ap, As0, As1 and As2.